Reading region data that holds rectangles with extreme coordinates, for example near the 32-bit minimum or maximum, can overflow when widths, heights or the overall bounds are worked out, and the result is garbage. Such data should be refused with a read error whose message says "Invalid region data" and which rectangle is at fault. Large coordinates that are still representable must keep reading correctly.

Right now `TRegion::CreateFromData` checks the header, then passes each rectangle's four `GetInt` values straight to `TRegionBuilder::Add`. Nothing limits them. Any later `Right - Left` or `Bottom - Top`, or the bounds built from several rectangles, can overflow a signed 32-bit int. That is undefined behaviour, and it comes from bytes in a file. I could guard each subtraction, or widen everything to 64 bits. But the values end up in int-based rectangles and Qt regions, and their own width and height arithmetic would overflow too. The simpler fix is one range check on the input. Coordinates within a signed 28-bit range (±2^27) cover anything a window system holds, and no width, height or bound built from them can overflow. Each coordinate is checked before `Add`. If one is out of range, I throw `EReadError` with a Chinese message followed by an English one, "Invalid region data: rectangle N lies outside the coordinate range". The Chinese part also gives the four values.

The test covers three cases that must be refused. In the first, left and right are at INT32_MIN and INT32_MAX. In the second, top and bottom are. In the third, two rectangles are each small, but the second lies near INT32_MAX. For each case the test checks the exception type and that the message contains "Invalid region data". It also reads a rectangle at ±100000000, which is below the limit, and checks its `BoundsRect()`. The test needs `Rect`, so it probably needs the graphics header too.